Several benchmark programs each keep their own copy of the code that reads memory figures from /proc/self/status, both peak and current resident memory. One of them also reports in "MB" while the others use MiB. I want one shared way to read these figures so every benchmark reports memory the same way and in the same units.

The shared bench header already has peakMiB, which scans /proc/self/status for the "VmHWM:" line and turns its kB value into MiB. Two benchmarks each define their own currentMiB that does the same for "VmRSS:". Another has a peakMb that duplicates peakMiB exactly but labels its output "MB". The copies differ only in the field prefix, and each hardcodes mid(6), which works only because both prefixes happen to be six characters long.

I'll add one helper in the header that takes the field name and skips exactly field.size() characters before parsing. peakMiB and currentMiB become thin wrappers over it. Then the local copies go, the callers use bench::peakMiB and bench::currentMiB, and the open/save benchmark includes the header and prints "MiB". The behaviour on failure stays the same: -1 when the file can't be opened or the field isn't found. A test should check that both wrappers return positive values on Linux and that the peak is at least the current figure.